When a program we read from writes a lot to its standard error, the stream can stall. Its messages are only read after its output ends, so a chatty program fills the error pipe, blocks writing to it, and stops producing the output we are waiting on. Even when that doesn't happen, only the first chunk of its messages is ever read, so the "ended: …" note can show an early line rather than the real reason it quit. A program's output should keep flowing however much it says on standard error, and the reported reason should be the last thing it said.

Today ProgramStream reads standard error only in Trouble(): one read of up to 4096 bytes on err_, once the output has ended, and then it takes the last line of that chunk. Nothing drains err_ while Read is pulling from fd_. If the child fills that pipe, it blocks in its own write and never gets to close or write stdout, so our Read waits on a program that is itself waiting on us. And a single early read gives the first part of what it said, not the last.

I'll override Read in ProgramStream to poll both descriptors. When err_ is readable, TakeMessages appends what is there to said_. When fd_ is readable, it reads output as before, still checking stop each time around and treating EINTR, EAGAIN, end of file and failure the way the base does. said_ must not grow without bound, so once it passes twice the kept size it is trimmed back to the last kKept bytes. The last line is all Trouble needs, and trimming only occasionally avoids shifting the buffer on every chunk. When read on err_ returns 0 I clear errOpen_ and stop polling it, or poll would keep reporting the hang-up and the loop would spin. Trouble() is const but now calls TakeMessages to collect anything still left, so said_ and errOpen_ become mutable. Only the reading thread touches them. TakeMessages loops until read returns no more data, which only works if err_ is non-blocking. I still need to check where the pipe is set up. The Windows stream needs the same fix through a hook its Read calls.

A test should run a child that writes well past a pipe's capacity to standard error before its output and a final line. It should check that reading finishes and that Trouble ends with that final line, even after said_ has been trimmed.